A kernel whose split index has its levels bound as execution dimensions in an order where a guarded level sits outside another level of the same index does not lower correctly. For example, a copy of five elements written as "k ~ k | k:2 | k' k" puts the outer level's bounds check in a place where the inner level is not yet open, so the whole index cannot be checked there. Such bindings should lower to code that gives the same result as the natural order: every in-range element handled once and the padded tail skipped. A test case for this binding should be added.

Right now `lower_execution_group` and `lower_execution_lane` walk the group dimensions and then the lane dimensions. Each one becomes a `counted_loop` that gets the dimension's `loop_id`, its extent and its `guard` flag, and the kernel's actions go in the innermost body. The guard is emitted in the loop for that dimension. That works as long as, for a split index, the guarded level comes after every other level of the same index. Then all the parts needed to rebuild the index are already open when the check runs.

The binding decides the order, and it can put a guarded level of a split index outside another level of that index. The "k' k" case does this. At that point the check cannot see the whole index, because the loop for the other level has not started yet. So the check is either wrong or cannot be formed at all. I cannot reorder the loops, because the binding owns that order. I also should not try a partial check at the outer level, because out-of-range positions only show up once both levels are combined. The place where every level is open is around the actions, inside the last lane loop, so the check has to move there.

My plan is to handle both loop kinds through a shared helper that knows each dimension's position across group and lane together. If a dimension is guarded and some dimension opened after it iterates the same index, I switch off its loop guard and record its extent in a `deferred_guards_` member. When the innermost level lowers the actions, it wraps them with the existing `guard` for each deferred extent. I wrap in reverse so the earlier deferred checks end up outermost, which keeps them in outer-to-inner order. The helper takes the inner continuation as a `std::function`, since the group and lane lambdas have different types, and that needs the functional header.

To decide that two extents iterate the same index, I compare source and dim directly, and otherwise compare the `shape_dim` of their `dim_entry` records. If either entry lookup fails, I treat them as different, so the guard stays in its loop as it does today. A guarded level with no later sibling keeps its guard in place, so existing bindings should lower exactly as before. The deferred list is never cleared. That is probably fine if a `KernelLowerer` lowers one kernel, but I need to check it. I should also check that `guard` can rebuild the full index from the open loops for any source and dim it is given.

The test should pin down the five-element copy with levels swapped, "k ~ k | k:2 | k' k", and expect 0 through 4. Five does not divide evenly by two, so the padded tail really gets exercised. The existing split-around-rows column-sum cases should keep passing.